When a puzzle file is damaged or cut short, the player shows the same bare "This puzzle cannot be played:" alert that it uses for every other failure. Players should first get a plain-words explanation that the file is damaged, with the technical detail below it.

Today `fail` prints the message to stderr. When a display opens, it shows an FLTK alert that always reads "This puzzle cannot be played:" followed by `displayText(message)` and a full stop. It does not check the kind of error. So a truncated or corrupt container looks the same as any other failure, and a player cannot tell that the file itself is broken. The status passed in is already the error kind. When it equals `PuzzleError::Kind::Container`, I can build the text from the shared damaged-puzzle wording in formats/damaged_puzzle.h, passing the detail in. Every other status keeps the old sentence.

I reuse the shared helper instead of writing new wording here. That keeps this player in step with the Windows player and the self-extracting stubs, which take the same helper. I also hand the finished text to `fl_alert` as a "%s" argument, not as the format string, because the message may contain a percent sign. The stderr line does not change. A test should pin down that a container error opens with the damaged wording and that other errors keep "cannot be played".